The import log has no per-kind limit that anyone can rely on. An import with thousands of problems of one kind, such as bad number formats, can fill the log with near-identical lines and bury every other kind. The log should hold the first 100 problems of each kind. It should then add one line, "... further problems of this kind are counted in the import report but not logged", and log nothing more of that kind. Each other kind keeps its own 100. The counts in the import report still include every problem.

The import's problem bookkeeping is tested for its categories, their texts and the cap on kept problems: the first hundred are kept and the rest are only counted. Problems also go to the import log through LogImportProblem, which takes a kind, a second string argument whose role is unclear to me, the text, and a pointer to a TextFileObject. Nothing pins down how much of a kind reaches the log. So I need the log to follow the same idea as the kept list, limited per kind, with a single visible marker that more exist.

Tracking the limit per kind matters more than a global cap. A flood of one kind must not crowd out the first examples of another. The marker line must appear once, not once per dropped problem, or the log grows again. The first hundred have to be the ones kept, not the last hundred, because the earliest rows are what a user goes back to fix. The limit state also has to clear in ResetImportProblemsAndCounts. Otherwise a second import in the same session would start with its quota used up. The test covers this because it resets before every case.

I am testing what lands in the file rather than some internal counter. The file is the thing users read. Per case, the test resets, opens a log with TextFileObject in "wb" mode, and interleaves number-format and date-format problems so the two kinds are logged alternately. It then closes the log and requires "ok" from Close. Reading the file back, it counts lines starting "number " and "date ", and counts exact matches of the marker text. Any other line must be empty, so blank separators are tolerated but stray text fails.

The cases sit on the boundaries. One problem gives one line and no marker. Exactly 100 gives 100 lines and still no marker. 101 gives 100 lines plus one marker. 102 still gives only one marker, so the marker appears once and nothing follows it. 150 number problems alongside 1 date problem shows that the date kind is untouched by the other's overflow. 101 of each gives two markers, one per kind. The last number line must read "number " followed by the expected count of number lines, such as "number 100", which pins that the earliest problems are kept. The file header also needs to mention the cap on logged problems, and the test needs the algorithm and fstream headers for std::max and reading the file back.